Console summary rows with long text, such as a Clip Effects note followed by its clip count, can run past the console's width and wrap badly. Rows should break at blanks and stay within the width, with continuation lines indented further. Multibyte characters like "é" must count as one column, and a word longer than a line must still print whole.

Today the Clip Effects losses paragraph prints each note with append_format as "      %s (%d clip(s))\n". Nothing bounds that row's length, so a long note overruns the console. I want a shared helper, wrapped_row(text, indent, width), declared in util/text_wrap.h. It puts indent spaces before the first line and indent plus two before each further line. It breaks only at blanks, and a word longer than a line sits alone on its own line. The losses paragraph then builds the row as note + " (" + count + " clip(s))" and passes indent 6. The width likely defaults to the console width, since the caller gives none.

Widths must count UTF-8 characters, not bytes. Otherwise accented names break too early. The test needs to pin down several cases. A short row passes through untouched with a trailing newline. "aaaa bbbb cccc" at width 12 breaks before cccc, which is indented 4. An over-long word stands alone, with the words around it on their own lines. Four "é" characters plus a blank fit in width 5 despite taking more bytes.